Killing the game with SIGTERM, Ctrl+C or a closed terminal does not end it cleanly. SIGINT and SIGTERM become the desktop's close request, so the "are you sure?" question appears, and SIGHUP kills the process at once. Such a request should end the game the way a confirmed exit does, with no question. Separately, a failed start-up leaves device resources and the window in place until static teardown, which comes after the platform has shut down.

Today CTessera::Run returns -1 straight away when Init fails. Whatever start-up already built stays alive until the static game object is destroyed. Once main shuts the platform down after Run, that destruction comes too late. So the failure path has to call ReleaseDeviceResources and m_mainWnd.Destroy itself before returning. RunMainLoop never looks at outside termination requests. SDL's default handling either asks the exit question or lets SIGHUP end the process.

The signal handlers can only set a flag, so the main loop polls TakeTerminationRequest once per iteration and calls Terminate. Terminate jumps the exit stage to its farewell step and skips the question. It does nothing if the farewell has already begun, so repeated signals are harmless. I check before waiting on the tick event so that a request is taken promptly. Tests should send each signal while the game is running and confirm that no exit question box appears and that Run returns.